In the Overview tab, the metric scope (subtree vs. this process) stays on "process" once a user picks it. It persists across switching to another tab, closing and reopening the inspector, or passing through the placeholder state. Each time the overview content is shown anew, it should start over on the subtree scope. That keeps what the cards and charts show predictable.

Right now `scope_` starts as `tree` when the tab is created and changes only through `setScope`. The header comment says the first part of that. So a "process" choice lives as long as the widget does. It survives the tab being hidden, the inspector closing, and `refresh()` swapping to `stateTab_` and back when there is no view or record. I want two reset points. The first is a `showEvent` override that resets and redraws when the scope is not `tree`. It ignores spontaneous events, so restoring a minimised window keeps the choice. The second is in `refresh()`: when the current widget is not `content_`, the cards and charts are coming back after the placeholder.

The shared helper resets `scope_` and syncs the segmented button's selection without redrawing. This avoids a recursive `refresh()` from inside `refresh()`. It is a no-op when the scope is already `tree`. The header comment also needs updating. Tests should cover three cases. Hide and show resets to `tree`, with the button selection matching. A spontaneous show keeps "process". Going from no record back to a record resets the scope.